The test harness can only cap the tool's address space. We want tests that start it under any resource limit (data size, open descriptors, and so on) and, when the tests run as root, as an unprivileged user. That way we can check how the tool fails when a limit is tight, instead of letting those paths go untested.

Right now the forked child in ToolProcess ignores the requested signals and turns off core dumps. Then, only when addressSpaceLimit is nonzero, it sets RLIMIT_AS to that value before execve. That one field can't express the other limits we want to exercise. The tool now checks RLIMIT_DATA in its memory estimate and probably checks for a shortage of descriptors before it reads, so tests need to set those too. I'll replace the field with a list of resource/value pairs and apply each pair as both the soft and the hard limit. I'll also add an asNobody flag that drops to uid 65534 with setresuid.

Order matters. The user has to change first. If a per-user limit such as the process count is already exceeded when the uid changes, the exec can fail. If setresuid fails, the child exits with 127, and the result comment should say what 127 means. Existing callers of addressSpaceLimit need to move to the new limits list. A test should show that a tight RLIMIT_DATA gives the clean memory message. It should also show that a low descriptor limit gives the "cannot read image" error instead of a crash.